At a first start, with no "Tivarel.ini" yet, the first restart probably does not reopen the document of the first run. At exit, the remembered document can be overwritten by an empty window or by a document another running Tivarel holds. "Fichier" also has no list of recent documents. The restart should reliably bring back the last real document, and recent files should be reachable from the menu.

Settings already covers line 1's real through formatReal, and it carries autoOpen and rememberedDocument. A first start probably begins from default settings with automatic opening off. The exit path probably writes the window's document into line 2 without a check. I want both rules as pure static functions, firstStart and documentOnExit, so they can be tested without a window. documentOnExit keeps line 2 as it was read when the window's document is empty or is held elsewhere (open here read-only). Otherwise it takes the window's document.

Recent documents go in their own file, one path per line, rather than as extra lines in the ini. The ini's layout is fixed, and damaged settings are refused. RecentDocuments::add puts the path first and moves it there if it is already listed. It drops empty paths and repeats and keeps at most eight. The main window still needs a "Documents &récents" submenu and code to read and write the file. Tests should check that firstStart().autoOpenOn() holds, all three documentOnExit cases, and add on a full list with both an existing path and a new one.